When a grid is exported to a spreadsheet, numbers in footer summaries and in columns that keep their text whole can show as "###". The spreadsheet adds its own cell padding and rounds font sizes to whole points. Best fit should leave enough extra width that these texts always show in full after export.

In BestFitWidth, a footer summary text is measured and only kCellPadding is added. GetColumnContentWidth does the same for cell texts, returning content plus kCellPadding, or 0. Those widths fit the grid exactly, but the spreadsheet the list is exported to pads its cells and uses whole-point font sizes. So a number that just fits in the grid overflows there. I'll add one digit of the text's own font as room. The room comes from the shared helper cxGridWholeTextRoom, so the view info's FooterTextWidth and best fit agree on the same amount.

The footer case always gets the room. Content width gets it only when AColumn.Options.KeepTextWhole is set, using the content font from GetContentParams. An empty column still returns 0, so the early return must come before any padding is added. Tests should pin the footer-driven width (15*6+7+6 for "Toplam kayıt: 3"), the shifted auto-width bounds, and the export round trip of column widths, where equal neighbouring widths may share a col range.